The zip writer cannot produce archives larger than 4 GiB, entries of 4 GiB or more, or more than about 65535 entries. Today it refuses such files before writing, because nothing in the archive can record those sizes and offsets. Users want to back up large files and big trees into a single archive. The writer should add the larger size and offset fields only where a value needs them. Small archives should stay byte for byte what they are now. Encrypted entries must handle large sizes the same way plain ones do.

EncryptedEntry::Open opens its raw entry with zipOpenNewFileInZip4, so minizip never gives the entry Zip64 fields for its sizes. Close then hands zipCloseFileInZipRaw a written_ count narrowed to uLong. Once the writer stops refusing big files, an encrypted entry past 0xFFFFFFFF would fail at close, or its size would be cut off. minizip has to be told at open time whether the entry gets Zip64 fields. So the writer, which decides from the file's starting size plus room to grow, must pass that choice in. I'll add a bool zip64 parameter to Open and switch to zipOpenNewFileInZip4_64 with zip64 ? 1 : 0. Close will use zipCloseFileInZipRaw64 so written_ keeps its full width. I won't make every entry Zip64, because that would change the bytes of small archives, which the writer is meant to keep identical.

All callers of Open, and probably the header declaration, need updating. The writer has to pass the same decision it makes for plain entries. If an entry is opened without Zip64 fields, the writer must still cap the copy below the limit. Tests should cover three cases. An encrypted entry opened with zip64 whose output crosses 4 GiB should close cleanly and read back with the right size and CRC. An encrypted entry without it should come out byte-identical to today's output. A small encrypted archive should keep the same bytes as before.